The host program can only start the glyph-code engine, so there is no way to get Unicode Kannada typed into ordinary Unicode windows from it. It should accept a --unicode option that starts the Unicode engine for every thread. In that mode it takes only the engine type and the tray setting, because a font type means nothing for Unicode, and it rejects extra arguments with exit status 2. The host's end-to-end test should prove that keys typed with Scroll Lock on really arrive as Kannada characters in a real window. Then the new mode is exercised end to end, not only on the virtual desktop.

Today the host test launches the host with numeric arguments, waits for the engine, asks it to quit and checks that it exits 0 and that the engine is gone. It never types anything, so it says nothing about what a window actually receives. For the Unicode mode that is the point that matters. The engine injects UTF-16 units with KEYEVENTF_UNICODE, and only a real Unicode window shows whether they land as typed characters.

So I'll have the test create its own EDIT window with CreateWindowExW, which gives a Unicode control, and give it foreground and focus. It turns Scroll Lock on only if it was off, and it presses keys with keybd_event. After each press it pumps messages until a 50 ms wait times out. That matters because the engine's injected input is delivered back through this thread's queue, and the edit control only updates when those messages are dispatched. Afterwards it restores Scroll Lock, reads the text into a 64-character buffer and destroys the window. Keys are given as capital letters because those are the virtual-key codes. "KI" should produce ಕಿ, that is U+0C95 followed by U+0CBF, matching what the virtual-desktop tests expect for "ki".

The launch uses "--unicode 1 0", which hooks every thread and shows no tray, so no tray icon appears during the test. After quitting, the test checks exit 0 and that the engine is no longer running, as the other cases do. I'll also pin down argument parsing. In Unicode mode the host allows at most two numbers, so "--unicode 1 0 1" must exit with 2. That guards the count limit, not the slot mapping, where the second number goes to the tray value rather than the font value. Pumping without a window would not work, so the helper owns the window's whole lifetime. The foreground step may be flaky on a locked desktop; that is still something to watch.